When playback is paused, the position we report as the last sample the listener heard is sometimes too late. When the sound server's queue for our stream is smaller after the pause than before it, we take that as the sink having pulled another block and move the end forward by the difference. Often the sink took nothing: the player simply had not refilled the queue yet. The shrink means nothing then, and the reported position runs ahead of what was heard. Pausing should report where sound actually stopped, since resume and position display depend on it.

Today `heardAtPause` takes a `HeardReading` before pausing and calls `setPaused(true)`. It then picks a branch inline. With no held figure it returns the reading. When both held and queued are zero (the PipeWire-like server) it returns `audio-pts`. When the sink had drained by the time the pause began, it extrapolates from `playingAtUs` to the middle of the after-pause query. When the server's queue was known both before and after, it returns `heard->seconds() + (queuedBefore - queuedAfter) * speed`. That last branch is the problem. It treats any difference as sound the sink moved, in either direction. A queue that grew after the pause really does mean the sink rewound and gave back unplayed audio, so the end is earlier. A queue that shrank is ambiguous: the player refills the queue in chunks, so a smaller queue is often just a refill that has not happened yet, not a block the sink consumed. Adding that gap pushes the end later than it should be.

To tell a shrink that means something from one that does not, I need a reference for how full the queue gets. So I'll keep the largest queue the server has reported for this stream, updated inside `readHeard` each time a queue figure comes back, and attach it to the reading. It belongs to the loaded file, so `unload` clears it alongside `m_lastReading`. A fresh file then starts without a stale maximum from a previous stream with different buffering.

The branching in `heardAtPause` has grown hard to reason about and can be tested only through the whole engine. Rather than add another condition to it, I'll move the decision out. `HeardReading` and its `seconds()` leave the engine header for a new header, `pause_end.h`. Next to it go a small `AfterPause` record, holding the steady-clock moments around the pause, the held and queued figures read after it, and the post-pause `audio-pts`, and two functions. `needsAfterPause` says whether querying the server after the pause is worth it. `heardEndSeconds` turns the before and after figures into the end position. The engine then only gathers facts. It stamps `pauseBeganUs` and `pauseEndedUs` around `setPaused`, always reads `audio-pts` into `outputStoppedSeconds`, and, when asked to, retries `heldAfterPauseMicroseconds` up to three times before reading the queue. The decision about what those facts imply probably lives entirely in the new header, where it can be checked with plain numbers.

I considered simply dropping the shrink case and keeping the rest inline. But the drained case, the zero-latency server, and the give-back case all still need the same inputs, and the full-queue figure has to be weighed against them. One pure function is clearer than more nested returns in the engine.

Edge cases to keep: the no-reading path still falls back to `time-pos` and returns -1 when even that fails. A reading without a held figure should still give the reading itself. For the server that reports neither held nor queued, `audio-pts` at the pause remains the best end, which is why it is now always captured. A sink that answers late still needs the retry loop, and the loop stops as soon as a held value arrives. I still need to check that `needsAfterPause` keeps the old drained test, comparing elapsed time since `heldAtUs` with the held amount, now measured against `pauseEndedUs`.

The existing engine test with before and after queues must change. With the queue dropping to 60 ms, the result should now be the held 20 ms plus only the query time, not another 40. With the queue rising to 130 ms, it should still come out 30 ms earlier. Beyond that, the new header deserves direct tests: a shrink against a known full queue, growth, the drained extrapolation, and the zero-zero server.